The flood and hex/search benchmark parts set their log limits before the test server and page are created. Creating the first page then applies the limits from the settings over them. The "no limits" and "default limits" runs may therefore measure whatever the settings say, not the limits each part asks for, and the ingest, resident-peak and timing numbers are not what they claim to be. Each part should run under exactly the limits it names, whatever the stored settings hold.

Right now PartFloodDefaultLimits, PartFloodNoLimits and PartHexAndSearch call SetLogLimits first. Only after that do FloodSelected and TimeHexAndSearch construct ServerWithPeer and call Start. Bringing up the first page applies the limits from the settings. So the values set beforehand are probably replaced before any byte is logged. That means the "unlimited" flood and the large hex/search run could be quietly capped, and the "limited" run only matches by coincidence if the settings hold the defaults.

The fix is ordering. The limits have to be applied once s.Start() has succeeded and a page exists. For FloodSelected that also means before ClickTreeItem and the flood. The caller can't do that, because the server only exists inside the helper. So I pass the limits into FloodSelected as a small value. I give it a perLog/total pair with two named presets, default and none. The callers then read as one line each, and the helper applies the pair right after Start. TimeHexAndSearch is always meant to run unlimited, so it applies kNoLimits itself after Start, with no parameter. PartHexAndSearch drops its own call.

I'll keep a short comment saying that the first page applies the settings' limits and these go on top afterwards, so nobody moves the call back up. It still needs a look whether anything else on the page or settings path resets the limits later, for example when the selection changes. If it does, the call belongs even later. A check worth pinning down: after Start, the effective per-log and total limits equal what the part requested. That holds both when the settings hold values other than the defaults and for kNoLimit.